When the command-line converter is given another program's document, such as a PDF, it should refuse it. Today that risks writing junk output instead. The wanted behaviour is a failure with exit code 1 and a message that names the file and the format, here "(PDF)", and no output file left behind. An RTF document that starts with white space a reader skips, such as a form feed, should still be recognised as RTF and converted.

The converter decides how to read a file from its first bytes. As I read it, a PDF header is not RTF, so it would fall through to plain text and be written out as junk. The fix is probably a shared check on the leading bytes, the same one the editor's open command now uses to refuse DOCX, PNG and EXE files. The converter test only needs to see the command-line side of that. The other half is that the RTF check must look past leading white space. If it ignores a form feed, a letter that begins with "\f" would be taken as text even though any RTF reader skips that byte.

The test should pin down three things for the PDF. The exit code is 1, stderr contains both "report.pdf" and "(PDF)", and report.txt does not exist afterwards. For the form-feed RTF, --text must exit 0 and print the letter's plain text exactly, so the diacritics must come out correctly, proving it was parsed as RTF and not dumped raw.